The large-executable test does not lay the file out the way a linker does. In a real binary the code signature comes last, after the code. The test should build that layout, with 200 MB of code before the signature. Reading the identity must still cost only a few kilobytes and a handful of reads.

Today the test sets `paddedSize` on the image to 200,000,000 and asserts that `source.size()` equals exactly that. This probably pads the file out to 200 MB without moving the signature to the end behind the code. So the claim that `MachOSignatureReader` reads under 4096 bytes in at most 16 calls is not tested against the case that matters: a signature sitting at the tail of a large file. I want the fixture to put 200 MB of code ahead of the signature, through a code-size field on `MachOImage`. The image builder that writes the file will need a matching change, and I still need to check how it lays things out.

Once the code comes first, the file is larger than 200 MB by the size of the headers and signature. An exact size check no longer fits, so I assert that the size is greater than 200,000,000. The test should still pin the bytes-read and read-call limits, and the identity result with team and "group.big".